In simulation, a V (analog value) block on channel n is calibrated with the gain and offset of channel n + 1. That disagrees with the block's own display, its dialog and the project file. Also, the last channel cannot be read at all. Values linked from V blocks should use their own channel's calibration, including the last channel.

Today, ChannelValue for kind 2 rejects a channel only when nChannel >= kAnalogChannels. It then indexes m_analogGain and m_analogOffset with nChannel itself, while m_analogValues is also read at nChannel. The V block, its dialog and the project file treat the calibration of channel n as element n - 1 of the gain and offset tables. So the engine shifts every channel's calibration by one. It also refuses the highest channel, and it accepts channel 0 (and anything below) without complaint.

The table index is what is wrong, not the channel numbering. So I keep m_analogValues[nChannel] as it is and use nChannel - 1 for gain and offset. I bound the channel to 1..kAnalogChannels, so 0 and anything past the end return false instead of reading outside the tables.

The source-value test should put V1's calibration in element 0. It should also pin the last channel, V8 at 3 × 1.5 − 2, as 250 hundredths. V9 should still give no value.